Saving a file can leave a program stuck for a long time when the disk is busy. If the program is killed while it waits, the step it was taking is lost and the old copy stays in place, even though the new bytes were already written out. The new contents should be put in place before any long wait on the disk, so a killed program still leaves its step behind. A write must still never half-replace the old copy.

Today write_atomically writes the bytes into a fresh temporary beside the target, then fsyncs it, closes it, renames it over path, and finally fsyncs the folder. The fsync on the temporary comes before the rename, so on a busy disk the process can block there for a long time. A kill during that wait leaves only an orphaned ".new" file, and the target keeps the old contents. I want to rename first and flush afterward. Filesystems commonly order a rename over an existing file after that file's data, so the target holds either the old copy or the whole new one. I keep fd open across the rename so I can still fsync the renamed file, and then fsync the folder as before.

On the error paths, a failed write or a failed rename must still close fd and unlink the temporary. That close now moves into the early-return branch. A failed fsync after the rename can't be undone, because the file is already in place. So I record errno, still close and flush the folder, and then report the failure text instead of nullopt. The comment needs rewriting to give the new order and the reason for it. A test should check that a successful call leaves path with the new bytes and no ".new" file. It should also check that a failed write leaves the old copy untouched and the temporary gone.